The system settings window handles a failed save by hand in three places: ticking a flag, choosing from a list, and picking the compare folder. Each repeats the same try/catch and failure report. The other child windows are moving to one shared way of reporting failures, and this window should follow. The user must see the same thing as now: the database's own message, a "Data Error" caption and an exclamation icon. The control must go back to its last saved value. The folder picker helper is being renamed to the project's naming style, so this window's call must use the new name.

Today `flagClicked` calls `Write_Setting_Flag` inside a try block and updates the cached `setting` only if the write returns. It catches `tr::DbError`, blocks the checkbox's signals with a `QSignalBlocker`, and puts the old check state back. It then calls `tr::gui::reportFailure` with `where("Save setting " + objectName)`, the error, `e.message()`, "Data Error" and `Icon::Exclamation`. `listChosen` does the same for combo boxes: it restores with `showIndex` and returns early on a negative index. `browseClicked` writes the check folder and `Setting_Check_Dir` only when the picker returned a folder. Whatever happens, it then resets the edit to `Setting_Check_Dir`, so a cancel or a failed write shows the folder that was set before. The three blocks are copies of each other, and the same copy lives in other windows.

`ChildWindow` now offers `attempt`. It takes a location string, a failure message and a callable, and it probably returns false when the callable throws, after reporting the failure. The premiership window passes a message whose text is empty with the note "the failure's own words", so an empty text seems to mean "use the error's message". I define one file-local `kSaveFailure` with empty text, "Data Error" and Exclamation, and share it across all three handlers, because they all say the same thing. I could wrap each handler in its own helper inside this file, but that would keep a second reporting path alive when the base class already owns one. I still need to check that `attempt` catches `DbError`, and whether it also catches other exceptions, before I rely on it.

Each cached setting is assigned inside the callable, after the write, so a throw leaves it unchanged, just as before. The revert now runs after `attempt` returns, so it comes after the report rather than before. If the report is a modal box, the user sees the unreverted control until they dismiss it. I think that is acceptable, but I should confirm it. The signal blocker has to stay, so the restored value does not trigger another save. In `browseClicked` the unconditional `setText` stays outside the attempt. The `where("Save check folder")` text keeps its wording. The `Browse_For_Folder` call moves to `browseForFolder`, as it does in `BackupWindow`. The `ReportFailure.h` include can probably go from this file, as it does elsewhere, if nothing else here uses it.

Tests should inject a failing write and check several things. The checkbox, the combo index and the cached setting must all keep their old values. Exactly one failure must be reported, with the database message, "Data Error" and the exclamation icon. A successful write must update the setting. A cancelled picker must leave `Setting_Check_Dir` and the edit text alone, and a failed folder write must reset the edit to the old folder.